The clearance box tree groups leg boxes in chain order. When a chain winds round, like a spiral or the nested turns of a contour, one node's box can cover a whole turn. Every look-up inside that turn then descends into every turn, so nearness queries on such chains slow sharply. The tree should group boxes by where they lie, so that nodes stay small whatever the chain's shape. Queries must still return the same item numbers, and in an order that does not depend on how the boxes were arranged.

Today `BoxTree::build` takes the leaves in the order they were added, which is along the chain. It stacks levels over them, each node holding `kFan` consecutive children. That works while the chain runs on, because neighbours along it lie near each other. It fails when the chain doubles round on itself. A node's box then spans a whole turn, the boxes of different turns overlap, and `near` passes most nodes' tests and walks down into all of them. The cost comes from the grouping, not from the query.

I want to reorder the leaves by position once, in `build`, before the upper levels are made. The level-making loop groups consecutive runs of four, so the order has to line up with those groups. I take a capacity that is a power of four at least n. I split the items into four quarters at offsets that are multiples of cap/4. Each split is a cut at its offset with `nth_element` on whichever of x or y has the wider spread of centres. Then I recurse into each quarter with a quarter of the capacity. When a range is small, the capacity shrinks while the range fits in a quarter, so the recursion does not waste levels. Every node boundary of the bottom-up build then falls on a split boundary. A space-filling-curve sort would be an alternative, but it would not adapt its cuts to the data, and median cuts suit the thin, stretched sets that chains give.

The result has to be deterministic. `nth_element` leaves equal keys in no fixed order, so ties are broken by the original index. A box unbounded both ways has no centre, because half of minus infinity plus half of infinity is NaN. A NaN would break the comparator's ordering, so such a centre is set to 0; the box is found anyway. I compute the centre as 0.5·lo + 0.5·hi rather than halving the sum, so large finite coordinates do not overflow. Reordering only pays when there is more than one node's worth of leaves, so it runs only for n > `kFan`. A flag `ordered_` keeps a second `build` from redoing the work.

Item numbers have to survive the move. If no item was skipped, `ids_` has never been filled, so I set it to the identity first. `id()` must then read `ids_` when either `skipped_` or `ordered_` is set. Rather than copy the node array, I move leaves and ids together along each cycle of the permutation. I hold one element, shift the rest of the cycle along, and mark each placed slot in a bit vector. The class comments need updating too: items are no longer in chain order, and every item must be added before `build`, which moves them.

The order of `near`'s results now depends on the layout. Whatever consumes them in turn could behave differently for the same chain, depending on how its boxes fell. So I sort the found ids descending, from the last item back, when the tree is ordered. That is the order the header will now promise. It costs a sort of the hits, which is small beside the walk it saves.

A test should build a spiral of many legs. For many query boxes and bounds, it should check that `near` returns exactly the set a brute-force scan over every item finds, in strictly descending order. It should cover a tree with skipped (empty) items, so ids stay right through both mappings. It should include boxes with infinite or doubly unbounded extent, and trees of exactly `kFan` and `kFan`+1 leaves. Building the same input twice should give identical results.